The window-link listener starts a new thread for every connection it accepts, with no upper limit. A burst of connections can therefore use up threads and memory in the process. If a thread cannot be started, the listener does not refuse that connection and carry on; it fails outright. A sender can also declare a large request body and never send it, and the full size is still reserved. What is wanted is a fixed ceiling on how many connections are served at once, with the rest waiting rather than failing. Connections that cannot get a thread should be refused while the listener keeps running. Memory for a request should follow the bytes that actually arrive. Connections that stall should be dropped soon enough that a well-behaved sender waiting behind them still gets its answer in time.

Today `Run` polls the listening socket and the stop pipe. For every connection from the same user it calls `std::thread(Serve, client).detach()`. Nothing counts these threads, so a flood of connections turns into as many threads, each with its own stack and buffers. If the thread constructor throws `std::system_error` or `std::bad_alloc`, nothing inside `Run` catches it, and the listener thread ends with it instead of dropping one connection. `ReadRequest` has its own cost: it sizes a vector to `header->bodyLength` before any body byte arrives, so a sender that declares a large length and then stays silent holds that memory for the whole deadline. That deadline is `kPromptAnswer`, the same 5 seconds a sender waits for its reply.

I want a shared limit, `kMaxServedConnections`, set at 32 in the common header. When that many connections are being served, the listener stops accepting and leaves new connections in the kernel's listen backlog. I prefer this to accepting and closing straight away, because a legitimate sender then just waits a little instead of failing. The count has to outlive the `Listener`, because detached threads may still be finishing after it stops. So I keep it in a `shared_ptr` that each serving thread also holds. When a thread finishes, it has to wake a listener that is no longer polling the socket. An eventfd placed in the poll set does this: each end writes to it, and the listener drains it. Passing -1 as the socket's descriptor while full makes poll ignore the socket without rebuilding the set. I log one line when holding begins, not one per loop turn, and track that with a flag.

Holding connections in the backlog only works if the ones ahead clear quickly. So reading a request gets its own, shorter deadline, `kRequestArrival` of 2 seconds, and the backlog size becomes the named `kListenBacklog` (64). A sender that reaches the back of a full backlog sits behind 64 connections, 32 at a time, so about two rounds of 2 seconds, or 4 seconds. That is under the 5-second answer wait, and a `static_assert` ties the four constants together so a later edit cannot quietly break it.

For the body, I split the poll-and-recv step out of `ReadExact` into a function that returns whatever bytes arrived. A body reader built on it appends 16 KiB pieces as they come. Memory then tracks the bytes actually received, never the declared length. `ReadExact` is rebuilt on the same step for the header.

There are edge cases to get right. Thread creation can fail after the count is incremented, so the refusal path logs the peer's pid, closes the client, and calls `End` to give the place back and signal the event. Every connection therefore ends exactly once, whether served or refused. If eventfd creation fails, `Start` returns null rather than running a listener that could never wake. The eventfd is non-blocking, so draining it after a spurious wake cannot hang, and `End`'s write just adds to the counter.

Tests should fix several behaviours. More than `kMaxServedConnections` slow peers must not block a later sender beyond its answer wait. A sender that withholds its body must be dropped. When threads cannot be created, the connection must be refused and the listener must go on to serve the next one. The test window peer probably needs a way to make thread creation fail on demand to reach that last path.